When the story player follows a chain of events that jump straight into one another, every event in the chain loads its background and character pictures. Only the last event's pictures ever get drawn, because nothing is drawn until the reading stops. The loads for the events passed through are wasted and slow the jump. Only the pictures that remain on screen should be read, and the visible result should stay the same.

Right now `enterEvent` calls `myBackImage->show` and `myImage->show` for each event it enters. `show` fetches the picture through `myMain->getImage`, copies it into a fresh bitmap and sets it as the front image. `ReadLine` can enter several events in a row before it stops, since each entry moves `id_I` on. Every event in that chain pays for a picture read, yet only the final assignment survives to be drawn. I want the slot to remember the path and read it once, when the reading stops. So `enterEvent` will call a deferred show that records the path and makes the slot visible at once. The old body of `ReadLine` moves into a private `readLines`. `ReadLine` then runs it and flushes both slots' pending pictures before anything can draw.

I keep `show` as it is for other callers, but it now drops any pending path. `fadeout_start` and `fadeout_end` drop it too, so a stale deferred picture can't overwrite one set later. `hide` probably needs a look on the same question. Visibility is set right away, so hide/show ordering within a chain still behaves. A test should check that a multi-event jump ends with the last event's pictures shown, and that each slot reads only one picture. It should also check that a direct `show` or a fade after a deferred show wins.